The platform layer's console and file code throws the base library's exception types, so the OS wrappers depend on the application's exception hierarchy. Platform failures should be reported with the platform's own error types. Base-level callers such as file loading should keep seeing their familiar EFileError.

Right now the console's StandardOutput::Flush throws EOutputError on both the Windows and the POSIX path when a write fails. The file code throws EFileError when opening or reading fails. Both types come from base/Exceptions.h. That makes the platform directory reach up into base, which is backwards. I want platform to have its own OutputError and FileError in platform/Errors.h, and the console and file sources should include only that header. The thrown messages stay the same. EOutputError leaves base entirely. EFileError stays, because base code still needs it.

Some callers in base relied on EFileError coming straight out of ReadWholeFile. TKeyedTextList::LoadFromFile is one of them, so it now catches platform::FileError and rethrows it as EFileError with the same text. The header comment on StandardOutput has to name OutputError. The Windows file tests now expect platform::FileError. The entry point probably needs a look so that OutputError is still reported like the other run-time failures. Tests should pin down that a failed read raises platform::FileError, and that LoadFromFile still surfaces EFileError.